The History, diff and annotate views cannot read anything from Team Foundation yet. They need to fetch a file's history, and a file's content or a folder's content at a given changeset, with no one there to answer prompts. This has to work with both the cross-platform client and tf.exe. Without it these views have nothing to show.

The header gathers the command lines for each client kind, and each differs between the cross-platform client and tf.exe. The views that are coming run their reads with nobody at the keyboard, so every line needs noprompt. History differs by kind. The cross-platform client gives XML, but tf.exe has no XML history, so I ask it for format:detailed and parse that text. Paging uses a version range that ends one before 'olderThan', and only when olderThan > 1, plus stopafter when count > 0. That way a count of 0 means all of the history and an olderThan of 0 means starting from the newest. Item mode follows renames, but the client ignores it for a recursive history and says so, so I pass it only when the read is not recursive.

Reading file contents goes through a command file, one line per version. Print works for the cross-platform client. tf.exe cannot separate the outputs of the lines in a command file, so each of its lines uses view with an output file. The cross-platform client does not take noprompt from the command file, so every line carries it. Get at a changeset must also pass noprompt, because the person already chose the version in the IDE. The client code has to build and run these command files with the login added to each line. A test should pin down the exact argument lists for each kind and the bounds of olderThan and count.